The artwork tool only ever draws the wizard's pictures with English words. The wizard is now being translated, starting with German, and it shows the pictures of the chosen language from their own folder. Those pictures, at both scales and on the contact sheet, therefore need to be drawn in that language. Please let the tool take a compiled Qt translation (.qm) file and draw the words of every picture in that language. Without the file, the output should stay English as it is today.

Right now main builds a QGuiApplication and takes its argument list as a constant. It accepts exactly two forms: `--out DIR`, or `--contact-sheet FILE` with an optional `--scale 1|2`. Anything else fails with the usage message. No translator is ever installed, so any translate() calls in the artwork code fall back to the source English. The simplest way to get German pictures is to install a QTranslator from a .qm file before drawing. The drawing code then produces the translated words without being touched.

I'll make the option position-free. I look for `--translation` in the arguments, check that a path follows it and that the file exists, load it, and then remove both entries. Because they are gone, the existing size checks on args stay as they are, and that means args can no longer be const. The translator has to outlive the drawing, so it lives in main, not inside the if. There is one edge case to handle. lrelease can write a catalogue with no finished text, and that file fails to load. I don't want that to be an error: the words should simply stay English. So a missing file fails, but a failed load just skips installTranslator. The usage text gains the new optional option, and the header comment should mention it.

Other parts of the project probably need a look too. The build presumably has to run the tool once per language into the language's resource subfolder that PicturePath reads. A test should check that a German run writes pictures different from the English ones. It should also check that a missing .qm path fails with the message naming it, and that the old argument forms still work unchanged.